Many routers' embedded web servers end the status line and header lines with a bare LF, sometimes mixed with CRLF. Some also send a status line with no space or reason after the code, such as "HTTP/1.0 404". Browsers show these pages, but our answer reader fails on them. As a result, redirects, 401 prompts and ordinary pages from such devices are lost. The reader should accept these heads, still skip interim answers, and still honour the head limit as received. Body bytes must stay exactly as sent. Malformed heads, cut-short bodies and a status code running on past three digits must still fail.

Today ParsePending hands everything pending to Beast's response parser once the first bytes look like a status line, and erases whatever it consumed. Beast takes nothing of the head until it has found the CRLF CRLF that ends it. It expects CRLF everywhere and a space between the code and the reason. Given "HTTP/1.1 200 OK\nServer: s" it finds no CRLF CRLF and asks for more, and ParsePending waits. Nothing around the parser compensates, so every bare-LF head fails, whichever status it carries.

Beast will not relax this, so its input has to be fixed first. Normalising the whole pending stream is wrong, though. Bodies legitimately contain lone LFs and "\n\n", and with a close-delimited body we would silently change the page text. Only the head should be rewritten, which means knowing where it ends before Beast sees any of it. So I stop feeding the head piecemeal. I wait until the empty line has arrived and scan for an LF followed either by another LF or by CRLF. That also covers the mixed endings "\r\n\n" and "\n\r\n". I then give Beast a rewritten copy of the whole head in one put. The copy gets a CR inserted before every LF not already preceded by one. It also gets a space at the position just past kShape's length, when a CR or LF sits there, so that "HTTP/1.0 200\r\n" gains the missing blank. A code that runs on, like "2000", has a digit at that position, so it gets no space and Beast still rejects it.

After the head, bytes go to Beast untouched as before, so the loop splits into a head step and a body step. The head step fails if Beast reports any error, does not use the whole copy, or does not finish the header on it; a bad field line stays an error. The body step keeps the old behaviour: need_more is not a failure, other errors are. It may continue only when Beast used something without error. The old TakeParsedHead becomes a shared step run after either. An interim status restarts the parser, which lets "100 Continue\n\n" be skipped before the real answer. Otherwise it completes when the body is unwanted, done, or at kBodyLimit.

The head limit needs care. kHeadLimit should bound the head as it arrived, so I check it myself. If the end is found beyond kHeadLimit, the reader fails. If no end has been found and pending_ already holds kHeadLimit bytes, it fails too. Below that it waits. The rewritten copy can gain a CR per line, and for the blank after the code, so Beast's own header_limit goes to twice kHeadLimit; a copy can never outgrow that.

The header's description of what the reader adds around Beast should mention bare-LF heads. Its comment on the private steps also changes, since both put functions answer whether the loop may go on.

Tests should pin down several cases. First, bare-LF heads with a Content-Length, chunked, and close-delimited bodies, where the close-delimited body keeps its own "\r\n" and "\n\n" verbatim. Next, both mixed head endings, and bare-LF 302 and 401 answers. Then the status without a reason, in CRLF and bare-LF forms, and an interim answer skipped before a bare-LF final. Failures should hold too: short bodies and chunk streams, a head that never ends, only interim answers, a bad field line, and a four-digit code. The never-ending head should be checked with both line ends. A separate case should build a complete bare-LF head whose end lies beyond kHeadLimit and expect it to fail.